Clearing the staged temporary rows for a date range can run while a transfer, or another clean-up, is working on the same installation. Staged rows then get deleted under a run that is writing or marking them, and are lost or sent twice. The clean-up should refuse to run while another run holds the installation, tell the user who holds it, delete nothing, and let callers such as the command line see that it did nothing.

Today `limpiar_temporales` returns nothing. It shows the clock, builds the date range, and runs the DELETEs against the link database, fac3 among them, with no check on whether another run is active. A transfer that is staging or marking rows in the same range can have them removed mid-run. The installation-wide lock from `ocupar_instalacion` is what I want to take here. The configuration save takes the same lock. It already tells the user who holds the installation, so the clean-up only has to stop when it gets nullptr back. I take the lock first, before the clock and before any DELETE, and hold it until the function returns.

The caller has to tell "refused" apart from "done", so the function returns bool. It returns false without cleaning anything and true after the success message. The header comment and `comando_limpiar` change to match: the command returns 1 on false. Any other callers, probably the UI, need a look. A test should hold the lock, call the clean-up, check that it returns false and that the staged rows are still there, then release the lock and check that they are gone.